The preview command can be told to write its picture to a path that is actually one of the game's input files in the folder, such as a list or the patch. It then overwrites that input. The preview should refuse any output that names one of the inputs, including through links or other paths, and say why. Separately, a "--" given to a subcommand should end its options, not be rejected as unexpected.

Today preview_command checks that the folder is usable, reads the inputs, makes the picture and writes it to o.output without ever comparing that path against the inputs. A plain string comparison with folder + "/" + name would miss symlinks, hard links, "./" prefixes and relative paths. So I compare identity instead. I stat the output path and each name in kInputNames under the folder, and match on st_dev and st_ino. If the output path does not exist yet, stat fails and it cannot be an input, so I return nothing. The helper goes next to outputs_blocked and returns the Input index. The command then reports the path as "the game's" input that the preview never writes over, and fails. Standard output is skipped.

In run, CLI11 keeps "--" among the remaining arguments, so I drop the first one before reporting extras, as flyseat-build already does. Tests should cover an output path that is an input, reached directly, through a symlink and through a hard link. They should also cover a nonexistent output path, and "--" being accepted.